Stored pane font sizes follow the Windows convention: a positive value is the cell height (ascent plus descent) and a negative value is the character height. Today both are treated as a character height, so a stored positive 20 draws the same as -20, too large for fonts with internal leading. Positive heights should be drawn so the cell comes out at that height. Negative heights keep their current meaning, and an unchanged setting should be written back exactly as it was read.

Right now FontFromPane calls setPixelSize(std::abs(pane.height)) whenever the height is nonzero and not INT32_MIN. The sign is dropped, so a cell height is taken as a character height. It also sets the size after the family but before weight and italic are applied, although the metrics depend on all three. I want to apply face, weight and style first. Then a negative height (still not INT32_MIN) goes on unchanged as a pixel size. A positive height gets converted: I search for the pixel size whose QFontMetrics ascent plus descent best matches it.

Qt has no direct inverse, so I binary-search pixel sizes on cellAt, assuming the cell grows with the size. I start with low = 1. The high end is twice the cell height, since a cell is rarely under half the font size, and is capped through kLargestPixelSize, which is 4096. The search finds the largest size whose cell still fits. Then I check whether one size up comes closer and take it if so. Some edge cases matter. If even size 1 overflows, I return 1. I clamp a huge stored height to the cap before searching, treating it as a damaged setting rather than a real font. The low + 1 step is skipped at the cap. A plain ratio guess from one measurement would also work, but hinting makes metrics step unevenly, and the search is cheap.

Writing back probably needs a look elsewhere. The stored value should stay as read unless the user picks a new font, which should then be stored as a negative character height. A test should use a family with internal leading. For a stored 20 it should check the cell is within 1 of 20 and the pixel size is under 20. For -20 it should check the pixel size is 20. It should also check that both values survive two runs unchanged.